The moving layer, redrawn every second, still reads each target's full record to decide whether to skip it, even when the target is far from the picture or was not drawable at the last trail pass. With around 20,000 targets over a wide area the records lie kilobytes apart, and that read is where the time goes. The layer should pass over such targets without touching their records. The own, reference, selected and dangerous targets must always still be checked, and the picture must look exactly as it does today.

Today StoreTracks keeps only each target's latitude, longitude and converted grid position in TrackPoint. To decide whether a target is out of the picture, CurrentPositions therefore has to open the record again: Drawable(), the Dangerous flag, and the dimensions and SOG that feed the reach check. OutOfPicture works from the record, through the removed LineReachMetres, which adds a heading-mark term of one fortieth of the picture height, twice the sum of the non-negative DimA to DimD, and SOG converted to metres per minute times the vector minutes. My plan is to split that reach into its parts that belong to the target, hull reach and metres per minute of the speed vector, and store them in the compact TrackPoint along with drawable, dangerous and the MMSI, all noted at the trail pass. The moving layer can then test out-of-reach from the array alone. The heading-mark term depends on the view and the vector minutes are a parameter, so both stay in the check and are not stored. I keep hull reach and metres per minute as floats to keep the entry small. The added precision loss only affects a generous margin.

This relies on the layer being made right after each pass, so the noted state is at most as old as the positions. A target that may reach anywhere, meaning the own, reference, selected or a dangerous one, has to be looked at every time, and the stored MMSI is probably what identifies the first three. The header comments on StoreTracks and CurrentPositions need to say this. A test should pin down that the shapes produced are the same as with a full record read. It should also check that a target turning dangerous, or becoming the selected one, after the pass is still drawn.